On keep-alive connections, once a response has been written out completely, the connection goes straight back to reading while the client has not yet had time to send its next request. That read usually has to park and wait. Under many concurrent connections, this costs extra wakeups and reduces throughput. The read that follows a response should usually find the next request already there.

In the per-connection loop, once the response head is handled and afterBody_ is set from head.body.present(), the code checks input_. If it is empty, the coroutine returns true right away, and the caller probably goes on to read the next request. With nothing buffered, that read almost always finds the socket empty and arms a wait. A client that is not pipelining only sends its next request after reading our response, so the connection almost always loses the race. When input_ is not empty, a pipelined request is already buffered, and the code skips stray line ends if afterBody_ is set and carries on. That path is fine as it is.

The fix is to yield once through the socket's executor before returning true in the empty case. A post with use_awaitable is enough and needs the post header included. Other connections run their turn in the meantime, so by the time this one reads again the request has usually arrived. A timer would add latency for no reason, and a non-blocking peek would add more code for the same result. The yield happens only on the empty-buffer path, and it does not change the return value or afterBody_. A test should check that keep-alive sequences and pipelined requests still produce the same responses in the same order.